The host tests that check how a run ends are scattered. Completing, a raising registration step, a raising main, a main left waiting, and a foreign exception out of main each have their own near-identical test. The foreign-exception one sits far from the others. Two of them, the raising main and the foreign main, never check standard output, so a stray line there would go unnoticed. I want these outcomes covered in one place, with stdout, stderr and exit status checked for every module. That way the contract for ending a run reads as a whole and is enforced the same way for each case.

Right now each way a module can end a run has its own test that starts CORVALEN_HOST with `--module` and a fixture and then checks parts of the result. ExitsZeroWhenMainCompletes, ReportsARegistrationStepThatRaisesAndDoesNotRunMain and AMainThatNothingCanResumeEndsTheRunAsAFailure check err, out and status. ReportsAMainThatRaisesOutOfItsCall and AForeignExceptionOutOfMainIsAnUnhandledError check only err and status. The foreign case also lives after EndsWhatReachesTerminateInOneLine, far from its siblings, even though it is the same kind of assertion about main.

The gap is not a behaviour bug in the host. It is uneven coverage. The host's promise for these cases is a specific stdout, a specific stderr line, and an exit status. Where out is never compared, a fixture or host change that leaks output on an error path would pass silently. The duplicated bodies also make it easy for a new case to copy the weaker shape.

I'll fold all five into one table-driven test, EndsEachRunAsItsModuleEndsIt. Each row holds the fixture name, the expected out, the expected err and the status. The loop runs the host once per row and checks all three fields. Each check streams `row.fixture`, so a failure still names the module. This mirrors the style EndsWhatReachesTerminateInOneLine already uses with its own rows, so the file stays consistent. Keeping separate tests and just adding the missing out checks would also work. But it keeps five copies of the same runProcess call, and it does nothing about the misplaced foreign test. The cost of a single test is that gtest reports one name instead of five. The streamed fixture name covers that.

The real tightening is that raising_main and foreign_main now must print nothing to stdout. I need to confirm those fixtures don't write to stdout before raising. If they do, the expected out belongs in the row, not a looser check. The foreign row builds its err from raisedValue("Foreign").text, exactly as the old test did, so that helper keeps working unchanged. The point the old test name made about a raising step not running main becomes a comment on its row, because the empty out there is what shows main never ran. The Case struct uses std::string and std::vector, which the file probably already includes for its other tables, but that is worth a quick look.

The finished test should pin down, for each of the five fixtures, the exact stdout, the exact stderr line and the exit status. That means 0 only for completing and 1 for every failure. The other tests in the file stay as they are.